The shared test helpers sit in a flat top-level `zyltest` namespace, set apart from the project's `zyl::` hierarchy. Move them under `zyl::test`, so that calls like `read_pgm` and `test_data` follow the same naming scheme as `zyl::matchlib` everywhere in the test suite.

In this spectral-features test file, two places load the sample print through `zyltest::read_pgm(zyltest::test_data("fvc2002_101_1_crop.pgm"))`. One is the `print` helper that builds a GrayImage at a given dpi. The other is the test that doubles the print to 1000 dpi and checks that it is resampled to 500. Nothing else needs to change here. The helper namespace is becoming `zyl::test`, and a qualified rename is enough. I could add a namespace alias or a using-directive for a shorter spelling, but writing the full name matches the other test files and keeps the origin clear.

The same rename runs through the sibling test files, including `GreyImage`, `Context`, `allocation_failed`, `sweep_allocation_failures`, `record_of`, `GridMapBytes` and `world_map`. The helper header itself probably needs a look so that it declares them under the new name. No behaviour changes, so the existing tests should compile and pass as they are.